Mat3 and Mat4 each carry their own copy of the value-class plumbing: the constructor and pickling paths, repr, hash, equality, the flat and nested list forms, the NumPy conversions, abs_diff_eq, the filled constants, and (for Mat3) the dict and JSON forms. Other value classes probably repeat the same logic. Fixes and behaviour drift apart between classes. I want the matrices to get this shared protocol from one common place, so every value class behaves the same, while keeping today's Python-visible names, signatures, error messages, repr text and pickle format.

Today MatClass<N> does everything itself. It keeps its own static PyTypeObject. It converts to and from a std::array Flat with memcpy. It binds constructor arguments in both vectorcall and tp_new and decodes a bytes state through decode_doubles_state. It also writes the repr string by hand, column by column, and hashes with hash_doubles. richcompare answers only Py_EQ and Py_NE and returns NotImplemented when the other operand does not convert. Finally, it registers from_cols_array, to_cols_array, the 2d variants, to_numpy, __array__, from_numpy and abs_diff_eq. The Mat3 file adds six more functions for the dict and JSON forms. None of this depends on the class being a matrix beyond its element count and its shape.

The cause is that the protocol is tied to the matrix template instead of to a description of the record. So I will split MatClass into two parts. MatTraits<N> describes the record: the Record type, ClassId, name, kCount and kRows/kCols, the kExpect message, convert, ctor_sig, and two hooks, read_args and require_args. A generic ValueClass over those traits supplies the rest. MatClass keeps only what is truly matrix-specific: the column accessors, col/row, multiplication, negation, from_cols and the core-calling methods. It reaches me, wrap and is_own through VC. I prefer traits to a CRTP base because the record layout and constructor shape are all that vary. Other value classes can then use the same template without inheriting matrix operators.

The constructor order needs care. At present every given column is converted before the state is examined, so a bad column is still reported when a valid state is also passed. Missing columns raise the kRequired ValueError only when no state is given. I am splitting that into read_args, which converts columns, and require_args, which checks presence. This assumes the shared constructor calls read_args first, then handles the state, then calls require_args. I still need to confirm that order in the shared code. The same goes for the qualified name: I drop kQualified and rely on the shared begin_type to produce the "tarnwick." prefix. I also no longer set tp_hash, tp_richcompare, tp_new and tp_vectorcall here, so I must check that begin_type or finish installs them.

The operators move too. add and sub go through binary_with_own, which must keep the rule that only a matrix (or something convertible to one) on the right is accepted and anything else returns NotImplemented. Division becomes divide_by_number, with a matrix on the left and a number on the right. The fast PyFloat path is an optimisation that does not change results. The NAN and ZERO constants become add_filled entries, and IDENTITY stays explicit because it is not a uniform fill.

Other files change as well. The Mat3 methods file loses its hand-written dict/JSON functions and their signatures and appends VC::dict_json_methods() instead. That shared version must keep two behaviours: storage-order elements, and the rule that a non-str argument to from_json or try_from_json is always an error, never None. The header no longer needs array, cstring, limits, string, number_text, siphash or the module headers, and it needs optional.

Tests should pin the visible contract. They should cover the exact repr of Mat3 and Mat4 and a pickle round-trip through __getnewargs_ex__ and cls.__new__ with kwargs. They should check equal hashes for equal matrices, equality against a plain nested sequence, NotImplemented for unrelated operands, and the length error from from_cols_array_2d. NumPy round-trips and the __array__ dtype/copy arguments need coverage, as do the NAN and ZERO constants. So do a bad column passed alongside a valid state, the missing-axis message, abs_diff_eq, and on Mat3 the dict/JSON round-trips including the try_ variants returning None.